Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a comment paragraph is wrapped unevenly, trailing comments in a few places are not aligned, an include sits out of order, and one statement is split although it fits on one line. In the path resolver tests, a handful of assertions and one conditional run too long. The formatter's check therefore reports changes on a clean tree, which hides real differences in review. The files should come out exactly as the formatter writes them, and nothing should behave differently.

In the path resolver test file, three lines exceed the column limit. The first is the early return in `LandsAt` that reports a refusal through `place.refusal` and `place.Reason()`. The second is the `EXPECT_TRUE(LandsAt(resolver.PlaceForWriting(...)))` check in `GameFoldersOfAnyNameHoldTheGamesNames`. The third is the `found` assignment in `ChecksCostOneStepPerComponent`, which picks between `PlaceForWriting` and `ResolveForReading`. The other lines in the file already fit, so I leave them alone. The remaining drift is in the download job source and its header, the file-replacing header comment, and two other test files.

I will run the formatter rather than re-wrap lines by hand. Its choices look odd at times. It breaks after `if (!place)` and puts the return on its own line instead of adding braces. It breaks after `EXPECT_TRUE(` and after `found =`. It also rewraps the `WriteFileReplacing` comment so that `never` / `followed` and `DiskFull` move to the next line. Those choices are what the check compares against, so adjusting them by hand would only leave the check failing. The same reasoning applies where the formatter joins the `EXPECT_EQ(CountOf(...)) << outcome.log` statement onto one line. It also applies where it sorts `tools/zip_extract.h` after `shell/game_system.h`, and where it realigns the trailing comments in the `NormalizeFolderPath` case table and on `Run()` and `proxy_`.

The main risk is an accidental semantic change, so I will compare tokens, not just look at the layout. The `if` without braces still guards only the return. The ternary and the designated initializers `{.makeFolders = true, .followLastLink = false}` stay intact. No string literal or expected value moves. Reordering the includes probably does not matter, but I still need to confirm the headers don't rely on each other's order. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing on the touched files.